Upgrading a receiver currently writes whatever image it is given, even when the firmware belongs to a different model. I want `upgrade` to be able to ask the receiver what type it is first, and to refuse to write anything unless that type matches the image.

In this header, makeUpgradeJob takes only the run, the target and the file path. So each upgrade job is handed a path and probably loads the file itself, and nothing lets it compare the receiver against the image before writing. The verify job already receives a LoadedImage loaded once for all receivers. I will give makeUpgradeJob the same treatment: pass the loaded image, and add an askType flag. When the flag is set, the job asks the receiver for its type and writes nothing unless the answer names the image's type. This fits the imageForAll pattern in the CLI, so a bad file fails once, before any port is touched. It also gives the job the image's type to check against.

The frameMeaning declaration moves out of this header. The job source now includes frame_names.h, so that header probably owns it now. I still need to check that every other user of frameMeaning includes it.

The job source adds a settle timer, which waits for a quiet line after the type answer, so the upgrade does not start while the line is still busy. Callers of makeUpgradeJob must load the image and decide askType.

Tests should cover three cases. With askType set and a mismatched type, nothing is written. With a matching type, the write proceeds. With askType unset, no type query is sent.